The document-type rules in the movement line cells compare raw DOCUMENTOS column letters ("S" in ENTRA, SUBPRODUCTO, CONTROLASALDO) all over the code. The letters are hard to read and easy to get wrong, and whitespace in the stored values can break the comparisons. Rules should read meaningful document kinds and yes/no settings. The cell rules also need a way to tell whether a document type takes a typed price.

Right now priceForItem decides that an issue is valued at the average cost by checking type.entra == "S". signedQuantity negates positive quantities when type.subproducto == "S" or the type removes stock. checkBalance skips the check unless controlaSaldo == "S". Each of these is an exact string compare, so a padded value from the row would not match. DocumentType now parses the row once, trimming each letter it turns into a kind, effect or flag. It turns ENTRA into a DocumentKind, OPERADOR into a stock effect, and the flag columns into bools. So in these rules I switch to kind == DocumentKind::ProductionIssue, subItems and balanceControl. I don't keep local string helpers, because those would just duplicate the parsing. The logic stays the same, except that padded letters now match. The balance comparison still rounds to two decimals.

I also add priceTyped, which is true only when type.documento equals kTypedPriceDocument. It is one named constant, not a literal scattered at the call sites. The test helper should build types through stockEffectOf, kindOf and flagOf, the way a real row is read. The tests should check that priceTyped is true for "DA" and false for "EA". LineRules and the DocumentType tests need the same switch away from the old string fields.